When a large batch of marks (256 or more parts) is built on a worker thread, the resulting values are allocated from the same memory as the loop's, not from the general allocator that off-loop work is meant to use. Off-loop mark building should use general-allocator memory.

startBuildingMarks decides through onWorkerIf whether to build the marks on a worker, based on whether parts.size() reaches kMarksOnWorker. In either case the lambda builds the SharedTexts and the marks vector the same way, so memory use does not depend on where it runs. The valuepool code probably expects values built off the loop to come from the general allocator, and that contract is probably what GeneralAllocation expresses as a scoped guard. I still need to check how it behaves and whether it is thread-local.

I capture many into the lambda. I hold the guard in a std::optional and emplace it only when many is true, so the small on-loop path stays as it is. I set up the guard first, before texts and marks are created, so everything allocated inside the lambda, and the vector's reserve, falls under it. Making GeneralAllocation conditional itself would mean changing its interface, so the optional is simpler. A test should build at least kMarksOnWorker parts, check the marks came from the general allocator, and check a smaller batch still uses the loop's pool.